Lower-level screens and tools reach up into the app layer. Account screens cast the application delegate to AppDelegate to log out. Payment code reads the WeChat app id off AppDelegate. The order detail screen builds the traffic-ticket list screen from the services module itself. Shared code should depend only on a common base layer. That way each module builds and tests on its own, and the app tester can run screens without a full launch.

At present JTUserInfoVC::exitLogin and JTDataAdminVC::jumpData each dynamic_pointer_cast the Application delegate to AppDelegate and call loginOut. KMPayment uses AppDelegate::kWeChatAppId. JTTrafficOrderDetailVC constructs a JTTrafficListVC directly. All of them but JTTrafficOrderDetailVC pull in app headers. To break this, AppDelegate should implement a small root interface in base (PKAppRoot) that declares loginOut. That makes loginOut an override, and callers go through PKAppRoot::loginOutOfApp. The WeChat app id moves into PKConfig in base. AppDelegate keeps its kWeChatAppId constant, but it now aliases the global one, so there is a single source. The shared headers move from app/ to base/, and every include across the project has to follow.

For downward navigation I'd rather not invert every dependency with more interfaces. So PKScreenLinks holds function slots (carViolations, appealDetails, trafficTickets), and AppDelegate::linkScreens fills them. It runs at the start of didFinishLaunching. It is static because the app tester never launches and must call it in SetUp. Callers have to cope with an empty slot, and with a factory that returns null: carViolations returns null for a null car. Tests should check that the order detail screen still pushes the ticket list. They should also check that logging out from the user-info and data-admin screens still resets the window's root.